The server exposes account endpoints under /API_v2/ and embedded web assets under /web/, but it cannot play media. Clients need playback-related API calls, plus URLs that stream media content and serve images, so a player can actually play things and show artwork.

Right now appEndpoints builds a Dispatcher that registers only the account endpoints. App::routes mounts that dispatcher on "/API_v2/" and serves embedded files on "/web/". Playback calls need to go through the same dispatcher so they share its routing and the captured Context. I'll add a registration call alongside addAccountEndpoints, probably declared in api/progress.h. Streaming and images are different. They return raw bytes rather than dispatcher-style responses. Players and img tags also fetch them by plain URL. So I'll mount them as their own router prefixes, "/stream/" and "/img/", with lambdas that forward to hStream and hImage in api/media.h. Each lambda captures ctx by value, like the API route does, so the shared Context stays alive.

Before relying on it, I still need to check how the router matches prefixes and what path the handlers see. The "/web/" route strips its prefix itself with substr(5), so hStream and hImage probably have to parse the id out of r.path on their own. Tests should pin down that "/stream/<id>" and "/img/<id>" reach the right handler. They should also check that an unknown or malformed id gets a clean error, and that the playback endpoints answer under "/API_v2/" without breaking the account ones.